Body canonicalization for DKIM and ARC runs on every sign, seal and validate, and it is too slow. It builds its output with many small string appends. It also reserves too little room when CRs are added before LFs, so the buffer can grow and reallocate partway through. I want this step to be cheaper for both simple and relaxed modes. The canonical output must stay byte-for-byte the same, because any difference breaks signatures.

Today `canonicalize` reserves `size + 2` and builds `_text` piece by piece. It appends "\r\n" for each held-back empty line. It appends whole lines in simple mode. In relaxed mode it appends word runs and a single ' ' for each whitespace run. A CR can go in before each LF, so the output can outgrow that reservation and reallocate mid-message, and every append pays its own length and capacity bookkeeping. I will size `_text` once to the worst case, `2 * size + 2`: every byte, a CR before every LF, plus the CRLF of an empty body. Then I write through a raw `out` pointer with `std::copy`/`copy_n` and cut `_text` to its used length at the end. The resize zero-fills a buffer up to twice the input and holds it briefly. That is a fair price for one allocation with no regrowth. `&_text[0]` is always valid, since the size is at least 2.

The relaxed inner loop becomes a single pass over alternating runs. A blank run emits one space and a non-blank run copies its bytes. A line ending in WSP still yields a trailing space, as before. I expect such WSP is stripped earlier, but I want to confirm that. The empty simple body becomes a test of `out` against the buffer start, in place of `_text.empty()`. Tests should compare outputs with the old ones. Cases to cover: empty bodies in both modes, trailing empty lines, bare LFs, and mixed tab/space runs. In the benchmark I build each private key once, so the sealing timings stop including PEM parsing.